Issued reports today carry a number and go through the office's sign-off, but nothing on them lets someone outside the office check them. A client, a regulator or a site engineer holding the PDF or the Word file cannot tell whether it came from us, whether its figures were changed afterwards, or whether it has since been voided. Every issued report should carry a code on paper and in the file that anyone can read and check with `kro verify`. The office should hold its own keys and be able to export them so others can check too.

Today `issue` has the tester draft, the reviewer review and the approver approve. On approval it takes a number from the register and writes the Word report, the data sheet and the PDF. The register test already covers issuing, amending, voiding and listing, and it checks the register's own `verify`. None of that helps anyone who only has the output files. A Word report's printed pass rate can be edited and nothing will notice.

My plan is a signed code. When a report is approved, the office key signs a code holding the number, the revision and the figures. The code is printed as a QR code below the frame on every page and also stored as a custom property in the Word package. `kro verify` then reads the code from a PDF, a .docx or pasted text. It checks the code against the office's keys, taken from the register or from an exported key file. It reports whether the register has voided that number, and it can compare the code with a project file or with the numbers printed in the Word document. The command declarations gain `verify`, the `register key new|list|revoke|export` and `register code` subcommands, and a passphrase read from `KRO_PASSPHRASE`. I prefer this to a lookup against a central service because an exported key file lets anyone check a report without access to our register.

Some other pieces have to change too. The front pages must give up a band below the frame for the code. The fixed last-line limit goes away, and framed flows take their bottom from the sheets, so that text and blocks still end inside the smaller frame. The module size has to stay large enough to scan from a printed page. The Word writer needs a way to add `docProps/custom.xml` when it is missing, along with its relationship and content type, and to replace a property that already exists with the same name.

The test has to check the code from the outside, not only through our own reader. So I render the first PDF page at 300 dpi with pdftoppm and decode it with zbarimg. The result must start with the configured address followed by `#`, and the same text must appear in the .docx custom properties. Both files must then verify. The output should say the signature is valid and show the number with its revision and the office name. `--code` on the raw text must also succeed.

The failure cases matter just as much. A wrong passphrase must be refused with 口令不对 before a number is taken. I issue b.KRO afterwards and expect b.KRO to be issued and a.KRO to keep 0001. Verifying against the other project's data must fail. If one character of the code after the `#` is altered, verification must not report the signature as valid. A key from a second register in a separate temp directory must be rejected with 不在给出的公钥之中.

Two lifecycle points also need pinning down. First, keys exported before a new key is generated must still verify the old report, so adding a key does not invalidate past reports. Second, the Word report can be edited after signing. I rewrite it with 100.0 changed to 99.0 in `word/document.xml`, and verify must fail and name 合格率. Finally, after `register void`, the code still reads, but verify must exit 1 and say 已作废. I unset the passphrase at the end so later tests are not affected.